In print preview, clicking "Czcionka" opens the real font dialog, and it does not start on what the printout actually uses. When a face like Arial prints as an installed substitute, the dialog can open on the wrong face, style or size. Pressing OK in both the font and colour dialogs without touching anything can then change the printout. Accepting the dialogs unchanged should leave the printed font, boldness, italics and size exactly as they were, and the dialog should open on the printed face. This holds for regular fonts and for bold ones.

Right now QtUiSeam::ChooseFont passes the grid's font straight to QFontDialog::getFont and returns whatever comes back. ChooseFontAndColor calls it with the font as stored, for example "Arial" 9. On a machine where Arial is resolved to a substitute, the dialog cannot select that family in its list. It falls back to something else, so the font it returns on OK is not the font the page was drawn in. The bold case is riskier, because a style name like "Bold" may not exist under the fallback face, and the weight can be lost. The user changes nothing, yet the preview reflows.

The fix belongs in the shared path and not in each dialog. ChooseFontAndColor should start the dialog on the font as printed, using gridex::PrintFont. If the chosen family is still the printed one, it should put back the font's own family name, so that "Arial" stays "Arial" in settings. QtUiSeam::ChooseFont should build the QFontDialog itself. That lets it seed the dialog through a start adjustment, then map the selected font back against that start, so an untouched style or size round-trips exactly. I could special-case preview only, but the columns dialog's "Czcionka wydruku" has the same flow, so both go through the one seam.

The existing preview tests script forms::Ui with a fake seam. They record FontsProposed and never exercise QFontDialog, which is exactly where the loss happens. This test needs the real QtUiSeam swapped in for the duration of the click and swapped back afterwards. The modal dialogs have to be answered with testsupport::AnswerNextModal. The font answer reads currentFont() and accepts, then queues an accept for the colour dialog that follows. UsePolishStandardTexts has to be active, since the program runs with Polish texts and the dialog buttons and close button ("Zamknij") depend on it.

To compare printouts rather than just font objects, I want the looks actually drawn. That means drawing the grid with GridEXPageDrawer into RecordedPages and collecting each text's face, bold, italic and point size. RecordedPages::Text needs Italic and Face fields, the face being the installed face the text is drawn in. I collapse the looks to a sorted, de-duplicated list so the comparison is about appearance, not layout order.

Edge cases: I run the test for both regular and bold Arial 9 as PrintFont. I widen column 2 by 40 so the grid is not at its design state. The opened font's family and styleName should equal QFontInfo of the grid's font before the click, which is the resolved face, not the literal "Arial". Its pointSize should be 9.

After OK, the grid font should still be family "Arial", with bold as set, not italic, and pointSizeF 9. The printed looks should match the capture taken before the click. A parallel test in the columns dialog pins the same for Times New Roman 12. It also checks that PrintForeColor stays at the screen colour.